Every line lumen prints asks for the user's charset, and each lookup loads the locale from scratch, which costs about 10 microseconds a time. Printing many lines pays that cost over and over. The answer should be remembered. It must still follow the user when LC_ALL, LC_CTYPE, LANG or LOCPATH change while the program is running.

Today UserCharset calls newlocale with LC_CTYPE_MASK and an empty name on every call. It reads the codeset from that locale and frees it. It falls back to UTF-8 when the codeset is empty, is "ANSI_X3.4-1968", or is ASCII in any case. The result only depends on the environment variables that pick the locale. Caching it forever would be wrong if a test or the program sets LANG or LC_ALL later. So I'll move the current body into LoadedUserCharset and put a small cache in front of it. The cache key is LC_ALL, LC_CTYPE, LANG and LOCPATH joined with NUL separators, so an unset variable counts the same as an empty one.

I'll make the cache thread_local, which avoids locking. Building the key with four getenv calls is far cheaper than loading a locale. Since the fallback runs before the charset is stored, a cached "UTF-8" stays correct. A test should change LANG or LC_ALL between two calls and check that the result follows the change. It should also check that repeated calls with nothing changed still give the same answer.